When the video setup window opens beside a maximised main window, it can land at the top of the screen, above the main window's title bar. It then covers the main window's minimise, maximise and close buttons. It can also be pushed partly off screen, for example above the top panel or below the bottom edge, so its own title bar can't be grabbed. The setup window should sit to the right of the main window when there is room. When there isn't, it should stay fully inside the screen's usable area with its title bar reachable, and leave the main window's title bar and buttons free.

Today the main form's PlaceSetupWindow takes the main window's frameGeometry, starts at its right edge plus one with the same top, and clamps only the x coordinate against the screen's available right edge. It then calls move() on the setup widget. Nothing limits y. A main window dragged above the screen, or one near the bottom, therefore drags the dialog off screen with it. When the dialog is shifted left over a maximised main window it keeps the main frame's top, so it sits exactly on the title bar and its buttons. The code also reads the setup window's frame width before the window manager has framed it, so that width is probably just the client width.

I'll move placement into TVideoSetupForm itself and leave PlaceSetupWindow as a thin call. The geometry itself goes in a pure static function that I can unit-test without a window manager. It takes the main frame and client rects, the dialog's frame size and the available area. The preferred spot is right of the main frame with the same top. If that overflows on the right, x goes to the available right edge minus the frame width and y drops to the main window's client top, below its title bar. After that both coordinates are clamped into the available area, with max applied after min so the left and top edges win when the dialog is larger than the screen. The title bar is what must stay reachable.

Applying the position is the awkward part. move() takes frame coordinates on some platforms and not reliably on others. setGeometry with the client rect is the one every platform honours. So I work out the frame margins, add the left and top margins to the desired frame top-left, and set the client geometry. Before the window is framed, frameGeometry equals geometry and the margins come out null. In that case I borrow the main window's margins as a guess.

The guess can be wrong. The dialog is a tool window that stays on top, and its decoration may be thinner or thicker than the main window's. So I remember the available area in an optional. When a move or resize event arrives and real margins exist, I re-clamp the actual frame into that area once, move if needed, and clear the optional so the user's own drags are never fought. A non-spontaneous hide also clears it, because the next show runs PlaceBeside again anyway. Spontaneous hides, such as minimising, should keep a pending correction.

PlaceSetupWindow accepts a QWidget*, so I'll qobject_cast to the form and do nothing for anything else. The null check is covered by the cast. The header needs QMargins, QRect and <optional>, and the event overrides go under protected.

Tests should pin down the pure function. With room beside the main window, the dialog sits right of it with tops aligned. With a maximised main window under a top panel, it ends at the right edge at the client top. A main window above the screen gives a dialog top equal to the available top. One too low gives a dialog bottom equal to the available bottom. An oversized dialog sits at the available top-left. A widget test should show a maximised real window, call PlaceBeside, and check that the frame is contained in the available area, ends at its right edge, and is not above the main client top. After a normal-sized window is moved partly above the screen, it should check that the dialog is still contained and starts at the main frame's right plus one.